Choosing a branching literal wastes time once every variable already has a value: the chooser still drains its activity order of propagated variables one at a time. It should answer "no choice" immediately. Separately, I want an experimental `QATOMS` environment switch that restricts activity-based branching to atoms.

Today `CHOOSER::choose` starts `choiceTimer` and tries `chooseFromRules` if `ruleOrder` is set, then `chooseByActivity`. That loop pops `core.activity` with `removeTop` and skips every variable that is no longer free. When propagation has fixed everything, the loop still pops each remaining entry before reporting nothing, and that can be many. A cheap `core.assignment().complete()` check at the top returns `CHOICE_NONE` before any of that work, and before the timer starts. I prefer this to pruning the heap during propagation, which would touch hot code elsewhere.

For the experiment I read `QATOMS` with `getenv` once, into a function-local static. In `chooseByActivity` I skip free variables at or above `firstBody`, so they are also dropped from the heap. The rule-order path is unaffected. I still need to check how callers treat a false return when only body variables remain free. Tests should confirm that a complete assignment yields `CHOICE_NONE`, and that with `QATOMS` set, activity choices are always atoms.